The benchmark can already show that the window costs CPU at the link rate, both in the program and in the X server. It cannot show what the program is doing with that time. The CPU figures are averages over the whole run. On a shared machine they vary from run to run, and a one-second burst disappears into the mean. I want a way to see, second by second, what the window actually does while data streams in at the real rate: chunks read, frames decoded, status changes, and which widgets get painted, laid out or woken by timers. I also want to see each second's CPU split rather than only the mean. Counts repeat between runs, so they can confirm or rule out a suspected repaint storm.

Today the `xreal` mode runs the real program on its own Xvfb and samples CPU for the program and the server once a second through `cpuShares`. Only the mean and a summary reach stdout. The per-second samples are computed in the inner loop and then folded away. As a first cheap step I'll print each second's pair to stderr as the samples are taken, on one "sec" line per second. That makes bursts visible without changing the stdout format that other scripts may parse.

The bigger gap is attribution. A high X-server share suggests too much painting, but the benchmark has no way to say which widget paints or how much area. I'll add an `events` mode. It builds the window against a `Board` at the real rate, like the other modes, and installs an application-wide event filter. The filter counts Paint, LayoutRequest, UpdateRequest, Timer, Resize and Move events, keyed by the object's name, or by its class name when the object has no name. For paints it also sums the rect area, so a widget repainting the whole window stands out from one repainting a label. Counting at the `qApp` level is deliberate. A filter on the form alone would miss children, and Qt offers no per-widget hook that is cheaper to set up.

Beside the Qt events I'll count the link side. On every `OnComm` from `MSComm1` I'll count a chunk, add the delta of `framesDecoded` since the previous chunk, and record the status panel text when it has changed. That last part lets me see whether status churn lines up with repaints. The filter must ignore everything until recording starts. Startup paints and the first layout would swamp the steady state, so I'll wait for the first decoded frame, let a further second pass, and only then start the clock and set `recording`. Seconds come from `clock.elapsed() / 1000`. The vector grows on demand, and I'll report at most `seconds` rows, because an event can land just past the last full second. Zero increments are dropped so the rows stay readable.

Output follows the existing style. One row per second goes to stderr, listing only the non-zero keys. Stdout gets "events_<key> value /s" lines with the mean per second, with spaces in keys turned into underscores so the line still splits into name, value and unit. Status texts can contain other characters, so I'll probably want to check later how readable those keys are.

This mode has to run under xcb. Offscreen painting would not reflect the real paint traffic, so `main` must treat `events` as an xcb mode and start an Xvfb for it. `events` also needs its own dispatch line with a default of 20 seconds, and the usage string must list it. The new code uses `QLabel`, `QMap` and `QPaintEvent`, so those headers are needed.

The obvious use is checking a fix like making `lbl_debug1` fill its own background, which should stop each refresh from repainting the window behind it. The paint keys and paint_px before and after are what would show that. No automated test is planned here: this is a measuring tool. What I'd verify by hand is that counts are stable across runs, that the frames per second match the board's rate, and that the program returns non-zero when no frame decodes within five seconds.